Test code keeps its own copies of a self-deleting temporary folder, and several tests create folders with makeTempDir and then remove them by hand at the end, or never remove them at all. A failed assertion leaves a folder behind. One shared, self-cleaning temporary folder should serve every test.

In this file, TempDir is a hand-written class. It takes a path from testsupport::makeTempDir("boardlink-"), removes everything under it with remove_all in its destructor, and offers file() and path(). Other test helpers carry a near copy; the wave tests' version, for example, also deletes copying. Some kernel tests call kerneltest::makeTempDir and finish with a remove_all. Those tests skip the cleanup whenever an ASSERT returns early, and a few tests have no cleanup call at all. Once testsupport has one TempDir that takes a prefix and has the same path() and file(), each local copy can become a thin subclass that only passes its prefix.

I keep the local name TempDir here and let it inherit from testsupport::TempDir. Existing uses in this file then compile unchanged, and file() and path() keep their meaning. The shared class deletes copying, which the local class here did not. I still need to check that nothing in this file copies a TempDir. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.